Every link test file repeats the same `using namespace hublink;` and `using enum CommsStateCode;` lines. The shared fixture header should carry them once. The channel-scan test mixes the diagnostics and hublink namespaces, so it should pull in only what it needs, with no wholesale hublink import.

Today each link test file opens with its own `using namespace hublink;` and `using enum CommsStateCode;`. The fixture header that defines `LinkFixture` is the natural home for them. Once it declares both, it can also write `CommsLink&` instead of `hublink::CommsLink&`, and the files built on it can drop their copies. The channel-scan test is different. It is built on `ChannelBench` and already does `using namespace diagnostics;` and `using enum DiagsStateCode;`. Also importing all of hublink there invites name clashes between the two namespaces. `ChannelBench` itself spells out `hublink::StateCode` and `hublink::CommsStateCode`.

So in this file I drop the hublink namespace import. I keep the enumerators through `using enum hublink::CommsStateCode;`, so `CommsFailed` in the case table still resolves. The one place that names the type, the `state` field of the case struct, becomes `hublink::CommsStateCode`. The file has to compile, and the scan cases have to keep checking the same end states and send counts.